The common-dialog wrapper can show Save and Open dialogs, but it cannot show the print dialog. Callers that carry over a dialog's Flags have no way to put up a printer choice and find out whether the user confirmed it. That is wanted, and the memory the dialog hands back must be freed rather than leaked.

Our handle header has Unique aliases for GDI objects, accelerators, image lists, hooks and mapped views. It has nothing for an HGLOBAL, which is what PrintDlgW returns in hDevMode and hDevNames. Those blocks must be freed with GlobalFree whatever the outcome. Rather than call GlobalFree by hand after the dialog returns, I'll add a FreeGlobal deleter and a UniqueGlobal alias in the same style as the others, so the dialog code can wrap both handles right after the call. While I'm in here I'll also add a CoTaskMemFree deleter and a UniqueTaskString alias for strings the shell allocates. That fits the pattern, though this print path doesn't use it.

The free has to happen on cancel as well as on confirm. PrintDlgW may still fill those fields, and a null handle must pass harmlessly through GlobalFree; I still need to check how Unique treats null. A test should confirm that a cancel leaks nothing.

The Flags that are carried over can hold bits that mean something else here; OFN_FILEMUSTEXIST has the same value as PD_ENABLEPRINTHOOK. So the hook, template and PD_RETURNDC/PD_RETURNIC bits are masked off before the call. A test should pin that masking down.